The pass-driving test fixture always writes the design to a file called design.pld and hands that path to the passes. Tests that need the design under another name cannot use the fixture. One example is a check that the compiler's Berkeley PLA output, named after the design, matches a page's block. Such tests need to choose the source file name per test, with design.pld still the default.

Right now both compileText and driverSlots use the literal dir / "design.pld". compileText writes the text there, and driverSlots passes that path as the source slot to every pass. The name is fixed in two places. Output files probably take their base name from the source, so a test that wants, say, counter.pla next to counter.pld has no way to get it. I'm adding a member, sourceFile, next to libPath with "design.pld" as its default, and both places will read from it. That way they cannot fall out of step, and existing tests behave the same. A member fits better than an extra parameter on compileText and driverSlots, because libPath already works this way: a test sets the field before calling and the fixture's signatures stay the same.

The VA023456 copy and the job ids stay as they are. Edge case: if sourceFile is set to a name with directories in it, it goes under dir, so the parent directory may need to exist. A test should set sourceFile to a non-default name and check that the passes read that file. It should also confirm that output files named after the design show up with the matching base name.